The editor's state object reaches directly into the main frame and the model book to tell them that the project was modified. It has to know about both windows and about the frame's book. It should announce changes generically so that any interested window can follow them, including the book, which recalculates velocities and rates.

Today EditorState::SetModified calls frame_->ShowProjectState() and then frame_->Book()->ProjectChanged(), so the book depends on the frame handing it out. EditorState is moving to a listener scheme with AddListener, RemoveListener and Notify, where ModifiedChanged is one of the notifications. The book should therefore register itself with state_ in its constructor and unregister in a new destructor. Its ProjectChanged becomes a private override of EditorStateListener::ModifiedChanged, with the same body, which recalculates velocities_ when present. I inherit the listener privately so the callback isn't part of the book's public interface, and drop the public ProjectChanged.

Edge case: the frame rebuilds the book when the project is replaced, so a book can be destroyed while a notification is in progress. Notify copies the list and skips listeners removed meanwhile, so removal in the destructor is enough. A test should check that setting modified recalculates the velocity panel. It should also check that a destroyed book is never called back.